The remote-control service's claim on the session bus is currently scheduled by its own zero-delay timer in main. That is a second "after the window is up" mechanism alongside the loop's own deferred work. It should run through the loop's after-first-pass step, so the first frame still never waits on the bus and deferred work is done in one place, in a known order.

Right now main queues service.registerOnSessionBus() with a zero-delay QTimer::singleShot parented to the service. Its only guarantee is that it runs once events are processed, not that the first idle pass is over. The loop already has afterFirstPass, which runs work once after the first pass's idle event. The icon work in the loop test depends on it, so the bus name belongs there too. The catch is that afterFirstPass holds a single std::function and assignment overwrites it. A second caller would silently drop whatever was queued before, probably including the icon.

So I turn m_afterFirstPass into a vector that afterFirstPass appends to. In run, I exchange the vector out for an empty one and run each entry through guarded in the order it was given. Work queued from inside a callback then waits for the next pass instead of invalidating the iteration. In main the QTimer include goes away. The loop test should register two pieces of work and pin down that both run exactly once and in order. The first should run after one idle step, with the window icon already set.